The simulated module always moves the same way, because its port cannot be told how the simulated hand turns or wobbles the module. To evaluate heading readings, for example against sensor noise alone, a caller needs to choose that motion when creating the simulated port. When no motion is given, the port should behave as before.

Today SimulatedModulePort default-constructs its mModule member and only hands it to mLine in the initialiser list. createSimulatedModulePort takes only a parent. So the module's motion is whatever ZunoModule does by default, and nothing outside can change it. The heading evaluation chart under the current reading needs the module held still, with turn rate and wobble at zero, so that only noise moves the heading. That calls for motion as a construction input. Reaching in afterwards would be the wrong way, since the port owns the module and hides it behind the SerialPort interface.

I thread a const ZunoMotion& through the factory and the constructor, and build mModule from ZunoSettings{} plus that motion. mModule has to stay declared before mLine, because mLine holds a reference to it. The header gets a defaulted `motion = {}` so existing callers still compile. Whether a default-constructed motion matches the old default behaviour still needs a check. A test should create the port with zero turn rate and wobble and confirm that the heading spread comes only from noise.